The primitives tests still include their helpers from the "debugger" and "mocks" directories and call the trace-line padding helper through the debugger namespace. The project is reorganising its layout: trace logging now lives under "trace", shared test helpers under "support", runtime errors under "base", and port I/O in its own "port" area. The primitives tests should follow the new names so they build alongside the other test files. Their behaviour and expected output must not change: the same padded messages, the same beep counts, the same port traffic.

This primitives test file pulls in debugger/DebugLog.h, mocks/EngineFixture.h and mocks/MasterWireDecoder.h. Its assertions build expected messages with debugger::padTraceLine: the timeout test expects the wait, not-responding and no-ack lines, the receive-byte test expects the prefix followed by FFh, 00h and 0Ah, and the master-ack test expects one padded kMsgMasterAck line. The reorganisation moves the log to trace/DebugLog.h with padTraceLine in the trace namespace, and the fixtures to support/. The sibling transactions test and the new StartBus and DebugLog tests already use those paths. Until this file is updated it points at locations and a namespace that are going away, and it probably won't compile.

The change is mechanical. I swap the three includes for support/EngineFixture.h, support/MasterWireDecoder.h and trace/DebugLog.h, and I sort them alphabetically after bus/BusMessages.h, the way the transactions test orders them. Then I replace each debugger::padTraceLine with trace::padTraceLine. I could add a using trace::padTraceLine declaration, as the new test files do. Instead I keep the qualified calls so each change stays one-for-one and the expectations read the same as before. Shortening the qualifier lets clang-format pull the vector in the timeout test back onto the EXPECT_EQ line, so that block reflows. That is only layout.

This file doesn't seem to use RuntimeError or a custom PortIo subclass, so the base:: and port:: renames that touch the transactions test shouldn't reach it. I still need to check the parts of the file I haven't gone through yet, for example MessagesComeBeforeTheLineStepsExceptForReceivedBytes, for any other debugger:: or platform:: qualifier. The fixture's namespace is probably unchanged, since RecordingPort and EngineSet stay unqualified elsewhere. That needs a look.

No new test is needed. The point is that every existing expectation stays the same: the beep count of 1, ReceivedByte equal to 10, the exact port write sequence for the master ack, and the padded text of each message. If the suite builds and these pass unchanged, the move preserved behaviour. A failure would mean the relocated padTraceLine pads differently. The DebugLog test separately pins padding to fifty characters without truncation.